The test that checks that an unwritable state directory makes both the engine start and the health check fail is skipped whenever the suite runs as root. Root can write through the permission bits, so the failure path is never exercised on root CI machines or containers. This test should run on every machine, including when the suite runs as root, and still report a meaningful failure.

Right now UnwritableDirectoryFailsStartAndCheck skips if geteuid() is zero. Then it sets the directory to mode 0500. Otherwise it expects both InitHCEngine() and DoHealthCheck() to return -1. The skip exists because root ignores the missing write bit. Lots of build containers run as root, though, so this row is silently unchecked exactly where the suite often runs. I keep the unprivileged path as it is. For root, I fork a child that drops to uid/gid 65534 and calls both functions there. Dropping privileges in the test process itself would be irreversible and would break later tests and fixture teardown, so a fork keeps the damage contained.

In the child, I call setresgid before setresuid, since after giving up the uid it could no longer change its groups. If either call fails, I exit with a distinct code. The child uses _exit rather than gtest assertions, because assertions inside a forked child don't report back to the parent. Distinct exit codes stand in for them: the start succeeding, the check succeeding, and the privilege drop failing each get their own code. The parent waits with waitpid, asserts a normal exit, and prints what each code means. One assumption still needs a look: that the test directory is traversable for nobody; otherwise the test could pass for the wrong reason. I also need sys/wait.h.